When a key's image switch is turned on in memory but is off on disk, the "which image" line is not reported as differing if its text happens to match the disk's. The saved file then may not say which image the key gives. Whenever the switch is on, that line should count whenever the disk's switch is off. A line whose switch is off in memory should never count.

EndsDiffering walks the key fields and marks each one as same or different by comparing KeyFieldText on disk and in memory. For CHANGE, it forces "same" only when neither side has useChangePart set. Otherwise it trusts the text comparison. So if I turn the switch on and the chosen part's text equals whatever the disk key holds, probably a default or stale value, CHANGE is not reported. Only USE_CHANGE would differ, and the file would not say which image is used. In the other direction, a disk key with the switch on and a memory key with it off still compares the meaningless leftover text.

I'm making the rule depend on the memory side. If memory's switch is on, CHANGE is the same only when the disk's switch is also on and the text matches. If memory's switch is off, CHANGE always counts as the same, and USE_CHANGE carries the difference. A test should cycle a key's image through each part and back to none, checking the part and slot at each step. It should also confirm nothing is left unsaved at the end. That last check probably depends on the save path and the unsaved flag elsewhere, which I still need to look at.